The power-cut scenarios in the crash test no longer match the order in which the boot media is written and flushed. The status marker now takes the first writes and flushes on the storage device, and the recovery snapshot and its folder flush follow it. Many listed cuts now land somewhere other than their comments say, and the snapshot's final folder flush is never cut at all. The cut lists for snapshot-and-journal, saved-data and removal runs should be realigned with the current sequence, so that every flush and each meaningful write window is covered again.

Each scenario in this test is a list of cut strings. Each string has the form mode, an optional number after a dot, device, and the count of the write or flush on that device where power is lost. The modes are drop, subset and torn. The lists only mean something if those counts line up with the real order of operations. The comment over kSnapshotAndJournal says it covers every flush of the boot media, the writes between them in each mode, and then the first copy's write being lost. That promise holds only if the numbering matches what the installer does now.

The numbering has probably moved. The storage device now starts with a status marker that takes writes 1 to 6 and flushes 1 to 4. The recovery snapshot follows with writes 7 to 14, then its own flush, then a flush of its folder. Several old cuts were picked for the earlier layout. drop:storage:1, torn:storage:4 and subset.2:flush-storage:2 now fall inside the marker's own short sequence rather than at the boundaries they were meant to test. Because the snapshot now ends with an extra folder flush, the flush count on storage runs one higher. Without a cut at flush-storage:11, that last flush of the media is never exercised. I rewrite the comment so it states the marker's and the snapshot's ranges. That way the next person can check the counts against it.

I could leave the stale cuts in, since an extra cut is harmless in principle. But each cut is a full run, and a cut whose comment describes the wrong moment is misleading. I would rather trim the redundant marker-internal cuts and keep one write-subset cut, subset.1:storage:3, plus the marker's flush boundaries. The same reasoning applies to kSavedDataSnapshotAndJournal, where drop:storage:1 goes and the rest stays anchored on flushes. I prefer this to making the harness discover flushes on its own. Explicit counts keep each scenario readable and reproducible, and fixing the table is the smaller step.

kRemoval needs the most care because kRemovalResumesFrom indexes into it. The comment calls it "after torn:dtb0:1", but the value is the position of that entry itself. In the old list that was 23. After I drop the outdated early storage cuts and the redundant drop and subset variants on emmc, dtb0 and dtb1, and add flush-storage 8 and 10 so the later storage flushes are cut, torn:dtb0:1 sits at index 17. I count by hand and set the constant to match. If the constant is wrong, resumption tests would silently start from a different point in the run.

The other outputs still need a look. Any expected-count tables or per-cut result files keyed on these strings will have to follow. I should also check that the highest flush counts I name, flush-storage:11 here and flush-storage:10 in removal, actually exist for the khadas_vim3 preset. A cut past the last operation might never fire. The loop-device attach retry limit is being raised elsewhere because parallel runs take devices between the search and the attach. That raise should make running these longer scenario sets side by side less flaky, but it does not change the cut logic.

A test should pin down that every cut in these lists actually triggers, meaning the device sees at least that many writes or flushes. It should also pin down that kRemovalResumesFrom points at the torn:dtb0:1 entry. A check that looks up the index by string would catch future drift better than a hand-counted number.